Lines that highlight rules colour now get painted in the rule's colours. The headless test painter, though, records only each cell's character and whether it is inverse. So tests cannot check which rule coloured a cell or what colours it used. The recorder should keep that information so rule painting can be tested.

Today the recording painter's Cell holds only the character, the inverse flag, the wide-character tail flag and any combining marks. Put and TextOutCells already receive the text and back colours, but they use them only to decide inverse and then drop them. The file window's paint path now splits each row into runs by rule and search-highlight state. It also resolves a fg/bg pair per rule. A test of that path needs each cell to say which rule it was drawn for and which colours it got. I add `rule` (default -1) and `fg`/`bg` to Cell. Put and TextOutCells then fill those fields in.

The colours could in principle tell us the rule. They cannot do it reliably, though, because two rules can resolve to the same colours, and a rule can match the defaults. So I give the painter interface a virtual NoteRule hook with an empty default. Real painters ignore it. The recorder stores the index in m_rule, starting at -1, and stamps it on each cell it writes. Tests should pin down three things. A ruled run carries its rule index and resolved colours. The search highlight's inverse video stays on top of a rule. Unruled cells keep -1. The paint code still needs a check that it calls NoteRule before each run, including resetting it to -1 for unruled text.